When the server closes the connection partway through the response header, the HTTP client still treats the request as a success and hands back a truncated, incomplete response. That case should count as a lost answer, the same as other dropped connections, so callers don't act on a half-received reply.

Right now transportPerform maps CURLE_OK straight to PerformResult::Ok. But libcurl can return OK even when the peer closes the connection before the header is finished, for example with no body and no content length. In that case headerCb has filled in a partial header, and the caller gets it as a good answer. The header callback already strips CR/LF from each line. The empty line that ends the header therefore shows up as an empty QByteArray. I can record that as FHeadersComplete and check it when CURLE_OK comes back. I reset it in transportPerform before curl_easy_perform. I also reset it on every "HTTP/" status line, because after a "100 Continue" a second header follows, and only the final header's end should count. Tracking the blank line is more direct than guessing from FStarted or from missing fields.

The new member goes next to the other per-perform flags in the class declaration. A test should cover a server that sends a status line and some header lines and then closes the connection; that must give Lost. A 100 Continue followed by a full header must give Ok. A normal complete response must stay Ok.